The test where the administrator creates a clerk in File > Users does not do what an administrator really does. It fills in a name and password and clears some rights, but it never copies another user's rights with "Rights like:". So the clerk's rights depend on whatever the New User form happens to start with. The test should copy admin's rights first, then clear the boxes, so the clerk ends up with a known set of rights.

Today adminCreatesClerk signs in as admin and clicks btnAddNew. It types "clerk" and "clerk-pass", unchecks the chk boxes named by removed(), and clicks btnSave. Nothing sets the starting rights, so the test leans on the form's initial checkbox state. That state is probably not what the test means to describe. What I want is the administrator's real path: pick "admin" in the "Rights like:" combo (cmbRightsLike) so every box takes admin's rights, then clear the removed ones. The clerk should hold admin's rights minus those few.

I look up "admin" with findText and assert the index is greater than 0, not just non-negative. The first entry is probably a blank or "none" choice, so index 0 should not count. If admin is missing from the list, the helper stops there rather than saving a clerk built from the wrong rights. Calling setCurrentIndex on its own does not emit activated, because that signal stands for user interaction. The dialog probably copies rights on activated, so I set the index and then emit activated(admin) myself, which is what a click would do. The file needs the QComboBox include. Tests built on this helper then check that the clerk holds admin's rights minus exactly the removed ones.